When a font compile or TTF export hangs or runs long, it blocks other commands. Saving the font and checking for unsaved changes before closing can stall behind it. Long compiles should never hold up saving or closing the app.

Right now `CommandDispatcher` sends every route except `update_fea_content` to the single `executor_`. `update_fea_content` goes through the ordered `content_lane_`. So "compileandpreview" and "export_ttf" share the same workers as "save_ufo" and "check_unsaved_changes". If the compiler hangs, those workers can fill up, and a save or the close check just waits. I'll give the dispatcher a second `TaskExecutor&`, `compile_lane_`, and send those two routes there. Everything else stays on `executor_`. I prefer this to only enlarging the shared pool: more workers would just raise the number of stuck compiles it takes to block everything.

The constructor signature changes, so every caller needs updating. The main startup passes a separate compile pool. Existing tests can pass the same executor twice. The menu's Export TTF action should use the compile lane as well. A test should wedge the compile lane with stuck compiles, then check that save_ufo and check_unsaved_changes still answer, with a bounded wait so a regression fails rather than hangs.